With FormatRar5=1, a pair should compress to a RAR 5 archive that Windows machines can open, and the uncompress pair should give the file back exactly: same name, same bytes, the modification time to the nanosecond, and every user.* extended attribute. Today nothing checks this from one end of the program to the other. A second case also needs checking. When an archive holds a stream that cannot be given back, for example one compressed by another archiver, the file must still be delivered without that stream. The day's log must name the stream, the archive and the file. Silent loss or a blocked file would hurt users.

The end-to-end tests drive the real walk: compress from `src` to `arch`, then uncompress from `arch` to `out`. They check that every file arrives once and whole. None of them turns on FormatRar5, so the RAR 5 path is only covered by lower-level tests against the `rar` binary. No test follows a file's metadata all the way round through our own walk. I want two tests here that use the same chained pairs as the rest of the file.

The first test writes an ini with `FormatRar5=1`, loads it through `config::settings()`, and points `pathLogs` at the program root. The file name mixes an accented letter, double quotes and an emoji, so both the naming and the quoting get exercised. The content is 300000 random bytes from a fixed seed, which is enough that compression cannot hide a truncation. I give it two user.* attributes. One has the `user.DosStream.…:$DATA` shape that a Windows alternate stream maps to, and the other is an ordinary one. Some file systems keep no user.* attributes, so if `setXattr` fails I skip instead of failing. I set the time with `utimensat` to a value with a nonzero nanosecond part. That way a round trip through whole seconds, or through 100 ns units that drop precision, would show up.

After the compress walk there must be exactly one archive, and it must start with the RAR 5 signature, "Rar!\x1A\x07\x01". That proves the setting reached the archiver and we are not testing RAR 4 by accident. I age the archive, run the uncompress walk, and then require `src` and `arch` to be empty and `out` to hold only the name. Bytes, the attribute list and `st_mtim` must all equal what went in. I compare the attribute list as a whole, as captured from the source file, so an attribute added or lost is caught too.

The second case cannot come from our own compressor. I have to build the archive by hand: a data member named like ours (`RA000001.rr`), a stream member for `:Zone.Identifier` marked with a compression method we do not unpack, a plain stream `:AFP_Resource`, and the name member carrying the real file name. I need a small builder that writes RAR 5 blocks. The separate RAR 5 test file needs the same thing, so the builder belongs in a shared test kit header that both include. Its `stream` and `nameLine` helpers keep the test readable.

The expectations for the second case are as follows. The archive is consumed and the file arrives under "notes d'été.txt" with its text. It carries only the AFP attribute, because the stream we can read must still be kept while the other one is dropped. With logs on, exactly one log line has the wording "Streams of the file not restored", and that line contains the archive name, the file name and `:Zone.Identifier`. Requiring exactly one line guards against a message logged once per stream or once per pass.

The edge cases these tests pin down are: quotes and non-BMP characters in names; nanosecond times; attributes on file systems that may not support them; and an archive that mixes a restorable and an unrestorable stream. Whether the production code already logs in exactly that form, and whether it delivers the file instead of leaving the archive in place, still needs a look while I write this. If it does not, the uncompress side has to change to match.